People often copy a request out of a browser's developer tools or from documentation, either as a curl command or as a raw HTTP request. Today the only way to get that into the Test AJAX page is to retype it piece by piece: URL, method, every header, data. Pasting such text into the URL box should fill the page instead, without sending anything. Pasting header lines into the header name box should add them as rows. The window should say what it took, what it left out or why it refused. An import should be undoable while nothing has changed since.

Right now txtUrl and txtHeader are plain QLineEdit boxes, so a pasted curl command lands as one long line of text in the URL field. The status bar has only StatusPanel1, which is sized to formlayout::StatusPanelWidth and holds short states through setStatus. There is nowhere to say something longer, such as "3 headers, 4 bytes of data, left out: …". The parsing itself belongs in a separate requestimport module with its own tests. This file only has to intercept the paste, apply the result to the page and report.

To intercept the paste I use a small QLineEdit subclass with hook functions: pasteHook, undoHook and canUndoHook. A key filter would miss the other ways a paste can arrive. txtHeaderValue already goes through installEventFilter, but a filter on Ctrl+V would probably not cover the context menu, and the undo entry there needs to know whether an import can be undone. The hooks return a bool. When a hook returns false, ordinary text is pasted as usual. requestimport::read returns one of three kinds: Plain, Refused or Imported. Refused leaves the page alone and writes "Not imported: " plus the reason.

The window only sends GET and POST, through the Option1 radios. I must not quietly turn PUT into POST. For any other method the radio stays where it is, and the detail line says "PUT cannot be set here, the method stays GET". The text comes from checkedButton(). The summary counts headers with "no headers" for zero and singular or plural otherwise. It measures the data as UTF-8 bytes, so "x=é" counts as 4 bytes. Sizes from 1000 up show as kB or MB with one decimal place. The new StatusPanel2 stretches to the left edge of Command6, less 12 pixels, because the exit button sits over the bar's right end. setDetail elides the text to the panel's contents width and puts the full text in the tooltip, which also gives tests a stable thing to compare.

Undo keeps a snapshot of the page in m_beforeImport, an optional Page: url, whether POST is checked, the header rows and the data. The snapshot is only valid while nothing has moved. So I reset it on textEdited of txtUrl and Text1, on Option1Group idClicked, and at the start of Command2_Click and Command3_Click. I use textEdited rather than textChanged so that the import's own setText calls do not wipe the snapshot they just made. undoImport restores every field and says "Import undone".

Header pasting into txtHeader accepts "Name: value" lines in order. It also accepts a raw request or response: a leading request line or status line is skipped, and the block stops at the first blank line, with either CRLF or LF endings. requestimport::headerLines does the splitting. If no rows come out, the text is pasted normally. Header pasting adds to the existing rows rather than replacing them, and it takes no undo snapshot.

The header includes need requestimport, pastebox and QRegularExpression, plus Qt::StringLiterals for the _s literals. The UI struct needs the new panel and the new box types, and probably still needs a look. A GUI test should paste a curl command with Ctrl+V into txtUrl using PUT, two headers and --data-raw. It should check the URL, the rows, the data, the extra form Content-Type row that makes three rows in total, that GET stays checked, and the exact tooltip. It should also check that the test server received nothing. Further tests should cover undo through the context menu and header-block pastes.